When I save a new picture for a patient, the check for edits made elsewhere only compares the stored picture's size in bytes. If another workstation replaced the picture with a different one of the same size after I opened it, my save silently overwrites theirs. The check should notice any replacement of the picture I looked at, whatever its size, and report it the way changed fields are already reported.

Right now `firstChangedField` compares text fields value by value. For the picture it only compares `readBefore.pictureBytes` with `storedNow.pictureBytes`. `SqliteArchive::update` then builds the `ChangedElsewhere` outcome itself and puts the size in `current`. Two different pictures that encode to the same number of bytes look identical to this check, so a concurrent replacement slips through. The size is all the row holds until the picture itself is read, so I can't just compare bytes everywhere.

My plan is to add a digest to `StoredRow`: the MD5 hex of the stored bytes, matching what a server-side md5() gives. It stays empty until the picture has actually been read. When the edits write the picture and the row read before has a digest, the comparison uses digests. Otherwise it falls back to the size, which covers rows whose picture was never loaded. The archive only needs to read the stored picture and hash it in that digest case, so other updates don't pay for an extra read. I'll move building the outcome into a shared `compareForUpdate` so each archive doesn't repeat it. With a digest comparison, `current` carries the digest rather than the size.

Other code has to follow. `DataCursor::readPictureBytes` must record size and digest when it reads the current row's picture, and `write` must record the digest of what it stored. `takeStored` must tell a byte-array digest from a size. Own-write tracking should accept either value. PgArchive probably needs the same treatment, and that still needs a look. Tests should cover a same-size replacement and a different-size replacement, which must both be reported, and a change to another field or to nothing, which must not.